The encoding source file does not follow the project's formatting conventions. The project-header include sits above the standard-library includes, a stray blank line follows the anonymous namespace opening, and one for-loop body is crammed onto an overlong line. It should be brought into line with the style without changing behaviour.

This is a formatting-only cleanup of the CP1250 conversion code. Right now "common/cp1250.h" is included directly after the file's own header and before the standard headers. The style probably wants the own header first, then system headers, then project headers, so I move the cp1250 include after the cstdint and unordered_map includes. There is also a doubled blank line after the anonymous namespace opening, and I drop one of them. Inside CodePointToByte, the lambda that builds the reverse map from cp1250::kHigh has its for loop and the emplace call on one line that is too long. I break it into a braced block with the emplace on its own line.

Nothing semantic changes. ByteToCodePoint, the cp < 0x80 shortcut and the static reverse lookup keep their logic, so existing round-trip tests should still pass unchanged and no new tests are needed. It would be worth running the formatter over the rest of the file to confirm nothing else is flagged.